Today the receive front end writes straight into the shared display state while it times symbols. It pushes the captured constellation point, advances the ring position and stores the timing marker, all with relaxed atomics, and it reads the chosen constellation carrier from there. The demodulator should be plain single-threaded code that keeps its own results. Publishing to the user interface should happen in one place, outside the demodulation path, so the modem can be reasoned about and tested without shared atomic state.

Right now `symbol_timing_step`, on each completed symbol, loads `constellation_carrier` from shared state and falls back to `pilot_carrier` when it is out of range. It copies that carrier's entry from `symbol_sample_`, scales it by 8 and writes it into the 32-slot constellation ring. It bumps `constellation_pos` and stores `(mu - 0.5) * 400.0` as the timing marker. The front end therefore depends on the display struct and on the user's carrier choice.

I'll drop all of that. The front end will only keep `timing_marker_` as a member, computed from mu exactly as before. The caller already has `symbol_sample()` and will read it once the symbol event fires. The engine's `show_symbol` does the scaling by 8 and the ring insert. Decisions gets the same treatment for carrier error and AFC.

The carrier-range fallback still needs a home. The caller now indexes by `constellation_carrier` directly, so the settings snapshot probably has to clamp it. I'll also switch the include to `dsp/numeric.h`.

A test should check that `timing_marker()` matches `(mu - 0.5) * 400` after a symbol. It should also check that `symbol_sample()` holds the interpolated values when the step returns true.